The menu's desktop entry should start the monitor exactly as a plain launch does. The program now remembers its window between runs, and any option in Exec would override that. The install test should fail if Exec ever carries options.

The install-layout test reads the desktop entry and checks several things. Categories ends with ';' and includes Network. Exec contains no '%' field code. The first space-separated word of Exec is the program installed in bin/. That was enough while the program took no arguments. Now the window is restored from remembered settings, and command-line options take precedence over them, as the start-up cases with remembered.conf plus options show. An Exec carrying --plot or --host would still pass the current test, but every menu launch would discard what the user left.

I am tightening the check so that Exec splits on ' ' into exactly one part. I update the comment to give the reason. The existing code already takes split(' ').first() as the program, so it assumes an unquoted path without spaces. A quoted path with spaces would now fail outright. I accept that because the install prefix probably has none. The skip when the monitor is not built stays as it is.